Grid code today can only read or write one cell at a time. There is no list-like view of a whole column or row that supports indexing, counting, appending, copying from another list, clearing texts and attached objects, and batching updates. Callers need such a view, and it must write through the grid's cells so the grid stays consistent. Inserting or deleting entries must fail with a clear error, because the grid's size is fixed.

Right now, every cell change goes through `cellUpdated`, which invalidates that one cell and reloads the editor if the change hit the current cell. The grid offers nothing else. I'm giving it per-column and per-row string-list views. The grid creates each view on first request and owns it in a map of unique pointers, so asking twice for the same index returns the same object. A view holds no storage of its own: `Put`, `Add`, `Assign`, `Clear` and `PutObject` all go through the grid's cell and object setters. For batching, the grid gets an update depth. While it is non-zero, `cellUpdated` only sets a repaint flag, and the outermost end does a single `invalidateGrid`. The editor reload still happens for the current cell. I'm keeping the depth on the grid, not per view, so nested blocks across several views collapse into one repaint.

The test needs to pin down these semantics. `Count` equals the cross dimension, which is 5 for this grid. `Add` writes into the first empty slot and returns its index, skipping occupied slots: it returns 1, then 2, then 4 because 3 already holds "c3". When no slot is left it returns -1. An empty text is stored as a single blank, so that slot counts as occupied afterwards. `Insert` and `Delete` both raise "Cannot insert or delete rows from grid". `Assign` copies a column into a row. `Clear` inside an update block empties both texts and objects. Finally, `expectConsistent` should confirm that the grid's invariants still hold.